The demo disc's initial-data globals do not cover the shop's member names in the US edition. Those names need to be seeded so the shop and item-list screens show recognisable names. That lets the item-list text be checked against known synthetic data.

Right now the kGlobals table lists the scene tables, ending with gSceneAnimSets, and has no entry for the shop's member names. The disc builder can only fill a global through DemoNameRecord if it appears here. The builder now handles the id "gShopMemberNames". It writes full-width "MEM" records of width 13, with a depot name at index 13. So the table needs a matching entry that exposes gShopMemberNames with sizeof gShopMemberNames. That in turn means including logic/town/item_lists.h, where the array is probably declared.

The entry goes under KS_EDITION_US only. The Japanese member list takes its names from the string table instead, so there is no array to register there, and I note that in a comment. One edge case is the depot write: ShopMemberNames returns early when the table is shorter than 14 records. A test should check that in the US build gShopMemberNames is listed by InitialDataGlobals with the right size, and that the Japanese build does not list it.